A few lines in the sandbox-folder code run past the project's line-length limit. One is the `XDG_RUNTIME_DIR` fallback in `configuredSandboxDir` and one is the refusal message in `sandboxDir`. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`configuredSandboxDir` picks `SSP_SANDBOX_DIR` first. Next it uses `XDG_RUNTIME_DIR` joined with "ssp-sandbox", and last a `/tmp/ssp-sandbox-<uid>` path. The middle branch sits on one long line. In `sandboxDir` the `if (problem)` that prints "sandbox folder %s refused: it %s" to stderr is also a single overlong line. Both go over the column limit the formatter enforces. The store code has the same problem: the `hasSchema` query, the `sqlite3_open_v2` call in `Store::open`, and a misaligned parameter in `Store::change`. So this is probably one formatting pass across files.

I'm moving each statement body onto its own indented line under its `if`. I'm not adding braces or rewording the message, because either would be more than a formatting change. The returned paths, the stderr text, the order of the checks and the cached `it->second` result all stay exactly as they are. No new test is needed. The existing sandbox tests should still pass, and running the formatter again should leave this file untouched.